The square-tiles case among the parameterised whole-file tests builds its file with an 8-bit quantisation table. dcraw only reads 16-bit quantisation tables, so that case does not exercise a file the reference decoder could read. Every whole-file case should carry tables dcraw can read. Coverage of 8-bit tables should stay where it already is.

The whole-file cases are built by calling `options(...)` with a fourth argument. In the three camera_file cases that argument is true. In `square_tiles_8bit_table` it is false, which, going by the case's name, probably means an 8-bit quantisation table. dcraw reads 16-bit quantisation tables only. So that case tests square tiles in a table width the reference decoder would never meet. That mixes two concerns: the square-tile layout and the narrow table.

I'll switch the case to the 16-bit table, keep its other arguments and expectations (300, 3800, 320, true), and rename it `square_tiles`. The old name would now be wrong. I'm not adding a second square-tile case with 8-bit tables, because the hand-written stream and the round-trip tests already cover 8-bit tables. I also want a comment above `FileCase` that says this, so nobody reintroduces an 8-bit file case by mistake. I should check whether anything refers to the old case name, such as test filters.